When the input file fails to read, or changes size, while the repair job is scanning or copying it, the job today either goes on from whatever bytes came back or reports something misleading. For example, a copy that ran under a changing input ends as a generic write failure. It can even complete and commit a "repaired" file that does not hold what the input held. The repair should stop and report a read error or a changed input, with the fault's description, just as the split, merge and join jobs are being made to. The user should learn the real cause, and no bad output should replace anything.

Right now RepairRun::Run opens the input, calls ScanForRepair, and goes straight on to the refusal check and frame counts. If a read failed during the scan, the scan result comes from bad data and may show up as a refusal or as a wrong repair plan. After WriteRepairedFile, only Finish and Sync are checked before BeginCommit and Commit. A read fault during the copy is therefore never noticed and the output gets committed. The one existing path for a changed input, RepairWrite::InputChanged, ends as RepairResult::WriteFailed with a plain English note.

I'll add a FailedReading helper on RepairRun. It calls input_.CheckSize() to catch a size change, looks at input_.Fault(), and if there is a fault it fills in the outcome. That means RepairResult::ReadError or InputChanged depending on the fault kind, an English detail from DescribeReadFault(fault, 1), and a message built from the result text plus the fault described in the UI language, sent to the progress window. This matches the FinishOnReadFault helper in the split job. I call it right after the scan. After the write, a successful Written result also gets the CheckSize/Fault test before commit, which turns it into InputChanged so the temporary output is abandoned. On any failure except Cancel, FailedReading runs after out.Abandon() so the fault wins over the write failure it caused. A cancel stays a cancel. I leave the existing InputChanged case in the switch as a fallback for when no fault was recorded.

Tests should cover several cases. A read error during the scan should give ReadError, not a refusal. A file that grows or shrinks during the copy should give InputChanged, with no output committed and any existing target untouched. A cancel should still report Cancelled even when a fault exists. A clean run should still commit normally.